The signal-generator link decides whether a click on its Connect toggle came from the operator by using a guard flag around its own display updates. The widget concern sits inside the link. Let the panel handle operator clicks and have the link only connect or disconnect, so the link stays free of UI logic.

Right now the panel wires the checkbox's clicked signal straight to SignalGeneratorLink::connectToggleClicked. That method returns early while m_suppressConnectClick is set. It then calls openDevice or closeUSB with the stored handle. showConnectToggle sets and clears that flag around the change to m_display, but it only updates the display struct and emits displayChanged. QCheckBox::clicked fires only on user interaction anyway, not on setChecked, so the guard adds nothing. It also mixes a UI event into the link's interface. I could keep the slot and just drop the flag. Moving the mapping into the panel is cleaner, because the link already has connectDevice and disconnectDevice for this.

The panel gets a private connectClicked(bool) slot that calls one of those two. The link then loses connectToggleClicked and the flag, and the header comment on the panel needs rewording. The existing link test that calls connectToggleClicked has to move to a panel test. That test should click the real checkbox twice and pin down that the link ends up connected, then disconnected, with UsbClosed as the last event.